When a client breaks the WebSocket protocol, the server is supposed to send a 1002 "Protocol error" close frame and end the connection promptly. The close itself works, but how the connection ends afterwards is not pinned down. The server may hang on until its close timeout runs out waiting for a reply that a faulty client may never send. Or it may drop the socket with unread input, which resets the link and can destroy the close frame before the client reads it. I want the close frame always delivered, the link ended in order right after it, and trailing client bytes quietly ignored.

Today, after a protocol error, `Connection` sets `m_discardInput` and stops parsing what follows as frames. Then it sends its close frame. The serve loop returns only when the link is `Closed`, or when a close was received and the queue is empty. So a failed connection that gets no reply probably stays open until `m_closeDeadline` expires. If the socket is closed while the peer's later bytes are still unread, the kernel answers with a reset instead of a FIN. A reset can make the client lose the close frame still in flight.

The fix belongs in the serve loop. Once `m_discardInput` is set and the queue has drained, the close frame is out, and I shut down the write side with `::shutdown(m_fd, SHUT_WR)`. I record that in a new `m_sendingEnded` member so it happens only once. I do not close the descriptor there. Reading goes on, and the discarded bytes are thrown away until the peer ends its side too. Closing the socket at once is the obvious shortcut, but it brings back the reset whenever input is pending. Waiting for the peer's close frame is exactly the delay I want to get rid of. A half-close gives the client a clean EOF straight after the close frame, and the deadline still bounds how long we keep reading.

The cases to think through are these. Output queued before the fault, such as an echo of an earlier good message or a pong for a ping that arrived mid-fragment, must still go out ahead of the close frame. That is why the shutdown waits for an empty queue. Bytes after the fault must never be acted on: a trailing ping gets no pong and no callback. A trailing payload larger than one read must be drained, not cause a reset. A client that does answer the close should still see a plain EOF. Malformed close frames need the same treatment: a one-byte payload, status 1005, status 999, an oversized close, a fragmented close. So do reserved bits, reserved opcodes, oversized or fragmented control frames, stray continuations, and unmasked frames.

`WsClient` is a poor tool for checking this, since it likely hides how the link ended. I want a bare TCP client in the test that does the upgrade by hand, sends raw bytes, and reads until the server ends the link. It should report the bytes received, the error (eof versus reset), and the time. `exchangeRaw` can then be built on it. Each case expects exactly the prior answers plus the 1002 frame. The test also requires that sending the trailing bytes does not fail, that the ending is eof, and that it comes in less than `Connection::kCloseTimeout` after sending. A server that waited for a reply would fail that timing check. The callbacks should show one Close per case with code 1002 and reason "Protocol error", exactly one ping ("mid"), one message ("ok"), and no Error.

There is a separate weakness in the test for a text frame written in pieces. The pieces go out back to back, so TCP may merge them, and the server may never see the split it is meant to exercise. I will use loopback helpers to wait until the server has read each piece before writing the next. I will also add cut points inside the header, at 3 and 6, and end at the frame's full size, so the last piece is covered the same way.

The header's member list needs `m_sendingEnded` next to `m_discardInput`, with a comment saying what it means.